The emulator can only withhold pushed results for every task at once. A test cannot make one chosen command give its result only when the host asks for it, while the tasks around it are still pushed. An "on-request" aimed fault should do this, so tests can exercise the product's own poll on selected reads.

Today the emulator pushes a finished task's result whenever m_push is set. That decision sits in three places: runTasks, finishDelayedTask, and the resent-ADD_TASK path in handleAddTask. The tests that want the poll path call setPushResults(false), which silences every task. The read-back test then has to wait at the poll interval for each read and needs a 240 s timeout. Giving the new OnRequest aimed-fault kind its own branch at each call site would repeat the same logic three times. Instead I add one predicate, pushes(task), that is true when m_push is set and the task is not faulted with kind OnRequest. All three sites use it.

The fault only decides whether the result is pushed. The task still runs as usual. keepsResult still runs first, so a lost-after-run task stays silent either way. A result request still answers with the result. Since the fault is counted per command, I expect it to strike only the first matching command. A test should check three things: the result of the aimed task is not pushed, a result request returns it, and after a clear the same command is pushed normally.